Laying out and painting QR codes and Data Matrix codes costs too much. Each layout encodes the content in full just to learn whether it encodes and how many modules it measures. For a QR code that includes choosing the best mask, which changes neither answer. Drawing then goes through zint's vector output, and every module is painted as its own rectangle in one large path, which makes PDFs bulky. The size check should be cheap. Matrix codes should come out the same, built from fewer rectangles, and the bars should be painted so a PDF writes them compactly.

Today BarcodeSymbol::encode always runs the whole pipeline. It configures the zint symbol, encodes, calls ZBarcode_Buffer_Vector, and turns the vector into BarcodeShapes with shapesOf. The view's layout code measures a code by encoding it at bar height 50, then encodes again when it needs a real bar height. For 2D codes the first encode is also the one that gets painted, yet the measurement itself needs only validity and module count, not the shapes. Yet it pays for mask selection in QR, which by the comment I am about to write is nine tenths of the encoding, and it pays for the vector step on top.

I want a public measure() entry point and a private encode overload that takes a shapesWanted flag. The public encode forwards with true, and measure forwards with 50 and false. For a QR code that is only measured, I set option_3 to a fixed mask. zint reads the user's mask choice from the second byte of option_3, counted from 1, so the value is 1 << 8. The version, and so the size, is fixed before the mask, so the measured size matches a full encode. Data Matrix already uses option_3 for DM_SQUARE, so the two settings do not collide. The header comment has to say plainly that a measured matrix symbol holds its size only and is not for painting.

For both matrix symbologies I skip the vector output entirely and read encoded_data directly. Each module is one bit, and the column is found by shifting right by column & 7 within byte column >> 3. The size is width and rows plus a quiet zone on each side. I assume 4 modules for QR and 1 for Data Matrix, which is what zint's vector output is expected to add around these symbologies; I still need to confirm this against zint. Rather than one rectangle per module, I merge each horizontal run of dark modules into one rectangle. I track, by start column, which bar a run in the previous row belongs to. If the run below starts at the same column and has the same width, that bar grows by one row. Otherwise a new bar starts. When shapes are not wanted I return the size right away. The empty-bars check then applies only when shapes were wanted, because a measured code legitimately has no bars.

Linear codes keep the vector path unchanged. They need the human-readable text and the bar height, which zint's vector output supplies.

For painting, I stop building a QPainterPath and filling it. Instead I collect the bars as QRectF and issue one drawRects with no pen and a black brush. Qt's PDF engine writes that as a compact set of rectangle fills, and without a pen there are no outline strokes to widen the bars. The pen is set back to black afterwards for the text. The QPainterPath include can then go.

Tests should pin down a few things. measure() must return the same size as encode() for QR codes at every error level, including content near a version boundary. The merged rectangles must cover exactly the dark modules of encoded_data, with no overlap and nothing missing. Test that on a few symbols, including shapes where the spans differ from row to row. The quiet-zone offsets must match what the vector output produced before. A measured matrix code must be valid with empty bars. Invalid content must still report its error through measure().